The driver-properties page drifts out of step with the unit. When the unit sends a new buffer-size range after the first one, the size list can land on a size the unit does not hold, and nothing corrects it. A clock index that arrives before its list is shown once the list comes, but it is never sent to the unit. The page should always show the buffer size the unit holds. Where the new range cannot show that size, the unit should take the size the page shows. A clock index that waited for its list should reach the unit.

Today `SetParamValueLocal` handles `kRange` by passing the range to `bufferSizePage_->SetBufferSizeRange`. It gives up on a negative result. On the first range only, it applies `pendingBufferSize_`, and then it sets `rangeReceived_`. Any later range goes into the page and stops there. If rebuilding the list moves the page's selection, the page now shows a size the unit may not hold. Nothing puts back the held size or tells the unit about the new one.

The plan is to keep the result of `SetBufferSizeRange`. I treat a missing page as `E_FAIL` so that one negative check covers both cases. The first-range path stays as it is. For later ranges with a result of 0, which probably means the list really changed, I ask the root engine for `PARAM_BUFFER_SIZE` and pass it to `SetBufferSize`. I put this in a small helper called `ShowHeldBufferSize`. It skips an empty variant or a size that is not positive, so a unit that answers nothing leaves the page alone. `SetBufferSize` needs to tell apart "same index" and "same size": when the held size is not in the new list, it should move to the nearest entry and not return early. That move raises a buffer-size change. The main control now blocks only the identifier being applied, or any identifier while held values are being shown, and here the one being applied is the range, so that raise probably goes through as a write. That covers "have the unit take the size the page shows". The helper dereferences `bufferSizePage_` without a check. That holds only because a non-negative result implies the page exists. I keep that call inside the `taken == 0` branch.

`SetClockSourceIndex` currently wraps `SetSelectedIndex` in a `CAutoNotificationDisabler` whenever the handler listens for selection changes. So a clock index that was held back until its list arrived is shown but never written. I drop that local muting and leave the main control's guard to decide. That guard now returns early for `id == idBeingApplied_` or while held values are being shown. When the unit pushes the clock index itself, it is still not echoed back. When the list's arrival moves the selection, the index is written. This also removes the `<optional>` and disabler includes.

Other pieces have to fit this. The buffer page must not offer a placeholder "0" before any range arrives. The main control's guard must be narrowed to a single identifier, and it needs a restore path after a failed write. The end-to-end tests also change meaning: a fresh start now writes the sample rate and the clock index once each.

The tests should pin these down. After start, exactly one rate write and one clock-index write, with the unit's held values unchanged. A second range whose list still contains the held size shows that size again with no write. A second range whose list lacks the held size leads to one buffer-size write of the page's size. A clock index the unit pushes directly is still never written back.